The portable host site reads the computer's network name out of the registry file itself. That lookup belongs with the machine, which already answers the site's other host questions such as today's date and the log level. Other code that needs the name should be able to get it there.

Right now PortableHostSite::ComputerName reaches into machine_.platform.registry. It opens kComputerNameKey under kLocalMachine with read access and reads kComputerNameValue. It then widens the string through machine_.platform.ansi, and returns an empty string when either the key or the value is missing. Today() and LogLevel() already just forward to Machine. The computer name is the odd one out, and the key constants live in the site factory's header, next to PluginModule, rather than with the machine that owns the registry.

I'll give Machine a ComputerName() with the same body and behaviour, including the empty result when there is no key or value. I'll move kComputerNameKey and kComputerNameValue into the machine header, which then needs string_view. The site method becomes a one-line forward. Anything else that used those constants from the site header probably needs a look. A test should pin down three cases: a registry file naming a computer, one missing the key, and one with the key but no value. It should also check that a non-ASCII name widens through the ANSI code page.